Plug-ins are pinned only after loading has finished, by loading each accepted path a second time. Each plug-in should be pinned the moment it is accepted, while its module is still loaded, so the module that stays pinned is the one that passed the check.

Today CTessane::LoadPlugins walks the files matching the mask, calls AddPlugin on each one and counts the plug-ins it accepts. Only after it returns does main build PinnedPlugins from host. That constructor goes over host.Plugins and calls LoadLibraryA on each path. This leaves a gap between accepting a file and pinning it, and the pin is a fresh load by path after the checking load has probably let go. Nothing ties the pinned module to the one that was checked.

I'll give LoadPlugins an optional callback. It is called for each accepted plug-in straight after AddPlugin succeeds, while its module is still loaded. The callback defaults to empty, so other callers don't change. A parameter named accepted clashes with the local counter, so I'll rename the counter to count. I pass Plugins.back() to the callback, which assumes AddPlugin appends on success; I still need to check that. Pinning itself uses LoadLibraryA, so it stays with PinnedPlugins in the CLI instead of moving into CTessane. main therefore constructs PinnedPlugins first and hands it to the CLI LoadPlugins, whose lambda pins each path. A test should check three things. The callback fires once per accepted file with that file's path and never for a rejected one. The return value is unchanged. Calling LoadPlugins without a callback still works.